Each connection's send queue has its own cap, so no single peer can grow its queue for ever. Nothing limits the queues of all connections together, though: 64 connections at their caps hold 32 MiB, and 4,096 would hold 2 GiB, far more memory than a server should spend. I want a server-wide limit on queued message bytes, with a sensible default that can be changed (including from the command line). When the total goes over, the connection with the largest queue should be ended with the usual send-queue-overflow reason, not whichever connection happens to post next.

Today the interface has limits on connection count, connections per address, join time and handshake cost, but nothing that sums memory across connections. The only queue limit lives in each connection. So the combined footprint grows with the connection count, and the interface has no way to read it. I need a way to ask a connection how many bytes it has queued. A virtual `queuedBytes()` on `NetConnection` returning 0 fits, with subclasses that queue messages overriding it. I also need one shared overflow reason string, so the per-connection cap and the interface-wide budget end connections the same way.

On the interface I am adding a budget setting that defaults to 64 MiB, with a setter and getter. A private pass, `keepQueuesWithinBudget`, sums the queues and then repeatedly picks the largest and asks it to end while the total is over. Refusing the next post instead would punish whoever is unlucky enough to post then, often a light connection, while the heavy one keeps its memory. Ending the largest frees the most and hits the connection that caused the growth. A connection that already has an end reason posts nothing more, so its bytes leave the sum and it is never picked again. That also keeps the loop from spinning on the same connection. If nothing is left to pick, the loop breaks.

The pass has to run at the right moments. One place is after each received batch in `receivePackets`, so that what a batch queued counts at once rather than a step later. The other is in `serviceConnections`, just before `endConnectionsAskedToEnd`, so connections asked to end go in the same step. The command-line options probably need a matching value in megabytes that is passed to the setter.

Separately, I am adding a `keyAgreementCount()` counter, incremented just before the shared secret is computed. It lets tests see how many costly agreements a server actually ran, which matters now that the per-host agreement buckets are keyed by the full host address, not its port. A test should fill several connections' queues so that each stays under its own cap while the sum exceeds a small budget. It should then check that only the largest ends, with the overflow reason, and that connections already ending are not counted.